The interpreter spends too much time on overhead that every statement and every loop pass pays: the stop-request check and the keyword-token comparison are out-of-line calls made constantly. Tight scripts should run noticeably faster, with no change in behaviour.

Right now CheckStop and TokenIsWord are declared in this header and defined in the statements source file. CheckStop runs where statements start and on every pass of a loop. It does a relaxed load of stopRequested, throws AbortStatement when the load is set, and in fuzz builds decrements statementBudget. TokenIsWord does a full CompareNoCase against the current token. Both cost a call on the hottest paths, and TokenIsWord walks the whole string even when the first letters differ, which is the usual case. I plan to make both inline in the header. CheckStop will test the flag with __builtin_expect marking it unlikely. The throw goes into a [[noreturn]] out-of-line StopStatement, so the inline body stays small and the exception code does not spread into every caller. TokenIsWord will first compare the FoldByte of the first bytes and only then call CompareNoCase. This is the same trick the variable lookup is getting.

Edge cases. An empty token or word still works: its first byte is the terminator, so the folded comparison either rejects early or falls through to CompareNoCase. Since the header now uses FoldByte, CompareNoCase, ShutdownRequested and the InterpreterContext members inline, I still need to check that it includes what declares them. The old definitions must go from the source file, leaving only StopStatement there. Tests should pin down three things: a stop request still aborts a loop, keyword matching stays case-insensitive, and the fuzz budget still ends endless loops.